The text-diff tests only exercise random pairs over a small alphabet, which are mostly unrelated. The real use compares a model's text with a layout's: long texts that differ by a few edits. Add coverage showing the diff still produces a shortest edit script for such near-identical pairs.

The existing seeded test, SeededRandomPairsOverSmallAlphabet, draws two texts independently. That mostly produces pairs that differ almost everywhere, so the case that matters in practice gets little coverage: long texts with a handful of scattered insertions and deletions. That case probably runs through different paths in the diff, such as long common runs and small edit distances, and a fault there could hide behind the random tests. I want a separate seeded test rather than a change to the old one, so both shapes stay covered.

The plan is to build a text of up to 200 characters from a small alphabet that includes space, newline and tab. I copy it and apply between zero and six random single-character edits. Each edit is an erase or an insert, and at the end position it is always an insert. Zero edits checks identical inputs, and an empty base text is possible too. I check each pair with ExpectShortestScript. A SCOPED_TRACE naming the round, plus an early return on the first failure, keeps the output readable. A fixed seed of 1212 makes it reproducible.